When the command-line updater runs in another language, several of its messages still come out in English. These include the "N accessories found, M expected" error, the "busy:" reason given for a skipped accessory, the "--force flashes it anyway" hint on a firmware mismatch, and words like "none", "free" and "(no serial)". Every message a user reads should follow the chosen language. The --json output should keep its fixed words so scripts don't break.

In flashAll, the expected-count error is a hard-coded English format string. The busy refusal glues "busy: " in front of the translated textAlreadyRunning. refuseMismatch appends "; --force flashes it anyway" to the detail. The sentences are half translated. Worse, the word order is fixed by concatenation, so a translator cannot put the reason before the word "busy". I'll move each whole sentence into the language table with placeholders, as cliExpectedCount, cliBusyBecause and cliForceHint. The English pieces and the already-translated text then go in through arg(). Translating only the literal fragments would keep the order fixed, so I'm not doing that. AccessoryChooser::names also returns a literal "none" when the list is empty. It needs the CliOutput passed in so it can use cliNone, and every caller changes with it.

The same hard-coded "busy:" prefix appears in listDevices, and the chooser's listing and its refusals carry English too, so those change alongside. The --all report lines get localized result words, while the JSON keeps "updated"/"failed". A test should run flashAll with the wrong count and with a busy accessory in a second language. It should check that the messages contain no English fragments, and that an empty accessory list prints the translated word for none.